Moving a damaged data file aside treats the file's own folder as the base, even for files inside the game's folders, where opening does not follow links along the way. The caller also cannot tell a name clash from any other failure, so it checks separately whether the target exists. Renames should match how game files are opened and report why they failed.

Today `File_RenameNoReplace` splits both paths with `SplitPath`. It refuses when the folders differ, then calls `SafeFile_RenameNoReplace` on the file's own folder and returns a plain bool. `GameFiles_OpenPath` works differently. It picks the longest matching game folder (write folder, root, or data root) as the base and passes the rest as the name, so no link below that base is followed. I want the rename to use the same split, so I'm factoring that logic out of `GameFiles_OpenPath` into `GameFiles_SplitBase` and calling it from both places. After that split the names can contain subfolders. The "same folder" rule therefore becomes two checks: the bases match, and the names match up to their last slash. If either differs, I report `SAFE_BAD_NAME` without trying the rename. I considered comparing the resolved full folders, but that would reintroduce the looser path handling I'm trying to remove.

`DataFile_RenameBroken` currently runs `std::filesystem::exists` on `Path_ResolveCase(target)` to decide whether to try another name. That check works outside the base logic, so I'm adding an optional `SafeFileError*` out-parameter that defaults to nullptr, which leaves other callers unchanged. The caller then retries with an added 'x' only on `SAFE_EXISTS`. The header must include `platform/SafeFile.h` for the type. Tests should cover these cases: an existing target gives `SAFE_EXISTS` and no overwrite, names in different subfolders give false, the broken-file renamer retries only on a clash, and a link inside a game folder is not followed.